The Trace window has no way to find the string in the picture for you: every point is laid by hand. We want a "Find the string" command that searches the whole picture, or only a rectangle of it the user drags with Shift held. When the search fails, the tracing should stay as it is and the canvas should ring in red the places where the string could not be read, each with a one-line reason. That way the user knows where to help, or where to narrow the search. A stray drag or Esc should choose nothing.

Right now the canvas paints the picture, the string, its crossings and numbers, and the problems the model reports. It handles a left click by setting a crossing or laying, dragging or inserting a point. It handles a drag from an open end as a freehand stroke, and Space as a pan. It has no notion of a rectangle of the picture, and no way for something outside the model to mark places on it. The window's new finder needs both from the canvas: a rectangle to search in, and a way to show where a failed search got stuck.

For the failures I'll give the canvas a plain list of TraceTrouble values, each a point in the tracing's units with a QString reason, set through setTroubles. These are not model problems. They describe the picture, not the tracing, so they don't belong in the undoable state. They also go stale the moment the tracing changes, so the existing connection to TraceModel::changed will clear troubles_ before it calls update(). I'll paint them after the model's problems, ringed a little larger than a problem's circle so the two are easy to tell apart. The reason text goes through a QPainterPath with a white halo of kLabelHalo, drawn in problemFont, so it stays legible over a busy picture.

For the rectangle, Shift plus a left press starts choosing, but only when a picture is loaded, since without one there is nothing to search. I check this before any crossing or point hit-testing so Shift always means "choose". I store both corners in world units, regionFrom_ and regionTo_, so the band stays put if the view zooms mid-drag. The band is painted dashed with a faint fill. Moves update regionTo_ before the point-dragging branch, so a Shift drag never moves points.

On release, I take the final position again and normalize the rectangle. I call regionChosen_ only if the width and height, each times zoom_, are at least kLeastRegion screen pixels. I measure in screen pixels rather than world units because a slip of the mouse should be judged by what the user sees, whatever the zoom.

A few edge cases. Esc while choosing cancels and calls nothing. Releasing a pan still returns first. choosing_ is cleared and the cursor unset before the callback runs, because the callback may start a long search and show a dialog. The callback is a std::function the window installs, and it may be empty, so I test it before calling. The cursor goes to a cross while choosing.

Tests should pin down several things. A Shift drag over a picture calls the callback once, with the normalized rectangle in world units. A drag shorter than kLeastRegion in either direction calls nothing, and so does Esc. A Shift drag with no picture falls through to normal editing. Troubles set on the canvas are cleared by the next model change. choosingRegion() reports true only during the drag. On the window side, pixelsUnder should clip to the picture, and findString should refuse a region outside it.